After anything replaces the whole sound in the state tree, the effect rack does not follow on its own. This covers a loaded state, a factory preset, an A/B slot switch, and an undo or redo. Every caller has to remember to re-sync the rack order and the inserted set. The editor and the tests do it by hand, and the processor repeats a whole forwarding surface of rack calls. I want the rack to follow the tree by itself after any replacement, with rack gestures reached in one place, so that no path can leave the audio rack stale.

Today the processor exposes a set of thin wrappers around RackManager: isSelectableFxId, getInsertedFxOrder, applyInsertedFxOrder, moveInsertedFx, setFxPower, syncRackOrderFromState, syncInsertedFxFromState and others. The editor's syncAllAfterStateChange calls the two sync functions before it reads the order, and the concurrency test calls them after FactoryLibrary::load. The rack only catches up when someone remembers to pull it. Its comment on adoptReplacedSound even lists "the rack follows the tree" as one of that call's jobs. Any path that touches the tree without those calls leaves the published rack out of step with the state.

I'll make RackManager a listener on the state tree. It registers in its constructor, adopts once right away, and removes itself in the destructor. Then every replacement drives it, whoever caused it. There is a subtle part here. When the tree is replaced, the listener fires before the parameters have picked up the new values. So deriving the inserted list from the powers for old states must read the power value from the tree child's "value" property, and fall back to the raw parameter only when that property is missing. For the same reason, the order has to come from the stored rackOrder property and be padded with EffectRack::defaultOrder(), not taken from the live rack. With that done, the processor's wrappers go away. Callers use getRackManager(), so I add a const overload, and randomizeRack asks the manager for the order directly. The adoptReplacedSound comment should say that the rack has already followed. The editor keeps a RackManager reference, and its explicit syncs are dropped.

The test should load presets and switch A/B slots without any manual sync. It should then check that the published order and the inserted set match the tree. This includes an old state that has no inserted list and whose powers exist only in the tree.